Some WebP files cost far more to open than they hold. A file whose ICCP chunk declares a gigabyte over a mostly empty (sparse) file makes the reader copy a gigabyte of nothing. An animation whose first frame declares 16383 × 16383 but holds only its header makes the reader set aside and clear a gigabyte buffer before the decode fails. Such files should cost roughly what they actually hold. The oversized profile should go unread, with the picture still shown and its colour space marked as having a profile too large to use. The header-only frame should simply be refused, quickly.

readContainer walks the RIFF chunks header by header. Before the first frame it keeps VP8X, ICCP, ANIM and ALPH, and it also keeps the first EXIF. Each kept chunk is copied in full into a container of its own, which then goes to the demuxer. Nothing checks the declared size of an ICCP or EXIF chunk before the copy. A header that claims a gigabyte over holes in a sparse file therefore makes append read and store a gigabyte. The profile would later be left aside anyway, since anything over MaxProfileBytes is too large to use. All that work buys nothing.

The fix belongs in the walk, because a chunk's size is known from its header before any of its body is read. If an ICCP or EXIF chunk is larger than MaxProfileBytes, I skip it the way XMP and unknown chunks are skipped. Cutting the copy short or letting the demuxer reject the chunk would still pay for the read. For an oversized EXIF I also set exifFound. Only the first EXIF is wanted, so the walk should not keep looking past it; otherwise it would run to the end or to MaxChunksWalked when VP8X announces EXIF. For an oversized ICCP the reader still has to tell the user why the colours are unmanaged. readContainer already returns its failure as a string, so I add a small ContainerWalk struct passed by reference that reports what the walk noticed. After the ICCP lookup in readWebpData, a set flag puts PictureColourSpace::TooLargeNote on the colour space. An oversized EXIF gets no note. The orientation it might carry is lost, but nothing in the colour space describes it.

One thing needs a check: VP8X may still announce an ICC profile that the rebuilt container no longer holds. The demuxer has to accept that rather than refuse the file. The test will show whether it does, because it expects such a file to stay readable.

The second cost is the frame buffer. For a frame decoded apart from the canvas, readWebpData allocates a std::vector of width × height × channels. The vector zero-fills it, so every page is touched before decodeFrame runs. For 16383 × 16383 with alpha, that is about a gigabyte written even when the bitstream holds only its header and fails at once. The decoder writes each row it decodes, and the buffer is only read after a successful decode. Clearing it first is therefore pointless, so std::make_unique_for_overwrite fits. Untouched pages are never committed, and a truncated frame costs what it holds. A short comment should explain why the buffer is not cleared, so no one later "fixes" it back to a vector. The two uses of the buffer, the decode call and the row pointer in the copy loop, switch from data() to get().

I will widen the comment above MaxChunksWalked to say that oversized ICCP and EXIF chunks are also skipped, measured by their headers.

The test should build these files sparsely and open each one, checking both elapsed time and the rise in peak resident memory against bounds well under a gigabyte. The header-only animation frame must come back unreadable. The file with the huge ICCP must come back readable, and its colour space must carry TooLargeNote. The same test can cover the matching GIF and PNG cases from the shared costlyAsAWhole fixtures.